Two timing rules lack test coverage. When a third left click on the tray icon follows a double-click, it should count as a fresh single click, not a second double-click. The one-alert-a-minute gate should treat the minute as exactly 60 000 ms: an offer one millisecond early is held back, and one at the mark goes through. Off-by-one errors here would show up as doubled double-clicks or as alerts that are lost or repeated.

In trayActivationsBecomeMouseMessages_data, tray activations map to mouse message codes. The cases cover a right double-click followed by a right click, two left clicks (513, 514, 515), the tray's own double-click, and right then left. No case has a third left click after a double-click has formed. The expected behaviour is 513, 514, 515 and then 513, 514: the click that completes a double-click should start a fresh pairing, so the third click, arriving 200 ms after the second, gives a plain down and up rather than another 515. I add that row. If the click tracker does not reset its last-click time after emitting a double-click, the row fails, and the tracker would then need a look.

In oneAlertAMinute, the gate already shows due(129 999) returning nothing and due(130 000) returning "up". So "up" probably counts as sent at 130 000. Nothing yet pins the window after that alert at millisecond resolution. I check both sides of the mark: a Low offer at 189 999 must give nullopt, and one at 190 000 must return its own text. This catches a strict-versus-inclusive comparison mistake in either direction.